The sample picker's "<" stepping and click-to-pick functions need a whole shared Session only to remember which field and position were last used. That couples customize-screen logic to global program state. The choice should belong to the screen it concerns, so callers need only the screen.

Today Step and Pick take a Session alongside the RecordScreen, and TakeSample writes session.ChoiceField and session.ChoicePosition. Step resets the position to 0 when the field differs from session.ChoiceField, then takes the sample at ChoicePosition modulo the count. TakeSample stores the field and moves the position on to (position + 1) % count. The only use of Session here is that pair of values, so the state can live on RecordScreen as choiceField and choicePosition. I drop the Session parameter and the forward declaration from the header, and the Session include from the source. The wider project is moving from Session to a ProgramContext, and keeping this state on a global context would still let a second open screen see another screen's choice.

Callers of Step and Pick, probably in the customize screen's rules and the record engine's list-button path, have to drop the session argument. RecordScreen needs the two members, with a start value for choiceField that matches no real field. Tests should check that the first "<" press on a field takes sample 0, that repeated presses wrap after the last sample, that a press on a different field restarts at 0, and that Pick at position p makes the next press take p+1. Out-of-range positions and fields at or beyond FieldCount should do nothing.